When a host writes a very large or infinite value (say 1e30 or +inf) to a choice control port in the LV2 wrapper, the chosen parameter comes out undefined instead of being the last choice. Out-of-range values should clamp cleanly, with the last choice selected for anything at or above the top.

In ApplyControlPorts, a choice port's float value v goes through std::lround first, and only then is the result clamped into [0, nParams-1]. That clamp comes too late. For a value beyond what a long can hold, or for an infinity, lround has no defined result. So a host sending 1e30 or +inf may well land on choice 0 or some other entry, not the intended last one. I'll clamp in float space before rounding. Anything at or below 0 gives 0, and anything at or above lastChoice, taken as a float, gives lastChoice. Apart from NaN, only values strictly inside that range reach lround, and there the result always fits.

NaN fails both comparisons and would still reach lround. That may need its own guard, so I'll check what the port code does elsewhere. Negative infinity now maps cleanly to 0. Tests should pin down that 1e30 and +inf select the last choice and that -inf selects the first. They should also show that in-range values still round as before, for example 1.4 to 1 and 1.6 to 2.